The export sheet now has Vinyl and Hum rows, but the main window gives it nowhere to remember their levels between sheets. Main playback also keeps running while one of those layers is being previewed. The window that is installed on the player should supply both, so chosen levels persist and a preview does not play over the main audio.

Today the player overload of MainWindowContent::install takes the window, the player, an openSettings callback and an optional exportDefaults function. It wraps these in a PlayerWindowModel and installs the content. Nothing reaches the ContentView that the Vinyl rows need. ExportFormatControls can now take a VinylEnvironment, which holds the level preferences and a hook that pauses main playback, and ContentView has a setter for one. So install should build that environment and hand it over. The pause hook comes from player.mainPlaybackPause(). The preferences are an ExportPreferences owned elsewhere and passed in as a pointer.

I add the pointer as a trailing parameter that defaults to nullptr, next to the defaulted exportDefaults. That keeps existing callers such as the screenshot tool compiling. With a null pointer the levels are simply not remembered, and the Vinyl rows probably need to tolerate that; I still have to check this. The object has to outlive the window, which the header comment must say. A forward declaration of ExportPreferences in the header is enough. A test should check that a sheet opened from an installed window stores its Vinyl levels in the supplied preferences. It should also check that previewing a layer pauses main playback.